The mapping rule route hands rules straight to the registry with no limit on how large their texts are, so a request can grow the stored mappings without end. Oversized rules should be refused with a reason: 413 when a single text is too long, 400 when the table is full.

At present the mapping route builds the rule, stamps updatedAtMs, and calls MappingRegistry::upsert. If upsert fails, it returns invalid_mapping_rule with a 400. Nothing checks the size of the rule's texts against the bounds in core/files/StoredLimits.h, so one rule can be very large, and so can the table as a whole. The registry is the part that knows the table's running total. Its test checks that admits counts replacements, removals and loads, so the route should ask registry.admits(rule, &refusal) before it calls upsert. Repeating that arithmetic in the route would be wrong.

The refusal has to separate two cases. When refusal.error is kFull, the rule would fit on its own but the table has no room, so I answer 400. Any other refusal means a text is past its own bound, and I answer 413. Both answers keep the invalid_mapping_rule error and add refusal.reason. The existing upsert failure path stays unchanged. The tests should cover a full table returning 400 with the reason, and an overlong text returning 413.